The front end's function bookkeeping is spread across the interpreter. Function records sit in the front tables next to the name tables. The scope stack of active call bindings lives there too. The bodies of defined functions sit in a separate store on the interpreter. Front-end routines such as defining, translating and creating global names take the whole interpreter even though they only need the front end's own state. I want function records, definitions and the scope stack owned by clearly separate front-end pieces. Front-end code should no longer depend on the interpreter. This matters so the front end can be reasoned about and tested on its own.

Today the call machinery in this file reaches into `in.front` for almost everything. `popFrame` and `enterFrame` read and write `ft.dfxstack` and index `ft.scope` directly. `enterFrame` and `callDefined` take function records from `ft.functions`. `runLines` gets the body from `in.defined.bySlot`. Calls into the front end (`newGlobalVariable`, `definedFunction`, `translateFunction`) all receive the whole `Interpreter`. The cause is that `FrontTables` has become a grab bag and the front end leans on `engine/interpreter.h`. That header include is what I want gone from the name-table and function-store code.

The plan is to move the function records, `lastSlot` and `definitions` into `FunctionStore`, which the interpreter holds as `in.functions`. The scope bindings and their top index go into a `frontend::ScopeStack`, held as `in.scope`. Front-end entry points then take narrow arguments. `newGlobalVariable` needs only the tables and the workspace. `definedFunction` needs only the store. Routines that need several pieces take a `FrontEnd` bundle that the interpreter builds with `frontEnd()`. I could have kept passing the interpreter and just moved the fields. That would leave the dependency cycle in place, which is the real problem. Passing every piece separately to `translateFunction` would be clumsy, so a bundle is the middle ground.

In this file the rewrite is mechanical, but the scope logic must keep its exact semantics. `push` still refuses when `top + 1 >= bindings.size()`. `enterFrame` records `boundary = top + 1`, pushes a -1/-1 marker and restores `top = boundary - 1` on any failure through `undo`. It still checks the header count against `bindings.size()` before pushing headers with the result ignored. `popFrame` walks bindings from `boundary + 1` to the old top. For each name it restores the slot from the nearest earlier binding at or below the new top. I'll use `scope.at(i)` for reads and keep direct `bindings[]` writes in `push`.

`findInScope` leaves the name-table file. Its new signature takes both `ft` and `scope`. The tables are still needed because the name comparison uses `ft.locals` and `lstnx`. The old version skipped bindings whose name was negative or beyond `lstnx`, so the -1 frame markers never matched. The new home needs to keep that guard, and I need to check it does. `FunctionStore::clear` must also reset `lastSlot` to `kFirstUserFunction - 1` and blank every record. The records vector is sized to at least `kFirstUserFunction` so keyword slots always exist. The control-rewrite random seed moves as `nameSeed` with the same 16807 starting value, so generated names stay as they are.

Other places still need a look. Anything else that touches `ft.functions`, `ft.lstfx`, `ft.dfxstack`, `ft.scope` or `in.defined` has to move over, likely including workspace clearing and any display or save code that walks functions. `frontEnd()` must hand out references to the live interpreter state, not copies, or definitions would vanish.

Tests should pin down a few cases. Nested and recursive calls should restore shadowed bindings correctly on return. A failed `enterFrame` from a full table or stack should leave the scope top where it was. Redefining a function should reuse its slot and keep its `nameEntry`. Defining over an unset global variable should turn it into a function. Redefining a keyword function's name should create a new entry that hides the keyword. After a clear, the next new function should land in `kFirstUserFunction`.